In the picture browser's thumbnail list, selecting a picture tints the thumbnail itself with the highlight colour, so the selected picture looks discoloured and hard to judge. Only the row should show the selection, and the picture should stay as it is. The list also scrolls in jumps of whole items rather than smoothly, which feels rough with large thumbnails.

Today thumbnailSquare builds a square image of TPicBrowserFm::ThumbnailSize, with the picture fitted on white or a grey square with text, and returns a plain QPixmap. When the view is given a bare pixmap, Qt makes the icon itself and draws a selected item in the Selected mode, which the style probably renders by blending the highlight colour over the image. That is the tint. Rather than touching the palette or writing a delegate, I return a QIcon that carries the same pixmap for both QIcon::Normal and QIcon::Selected. Then the selected state has its own pixmap and nothing gets tinted, while the row background still shows the selection. Callers that use the returned value as a decoration or icon need a check that they accept a QIcon now. The loading and unreadable placeholders go through the same path, so they stay untinted too.

For scrolling, lvPictures already has a fixed width and no horizontal scroll bar. With tall items the default per-item vertical scrolling jumps too far, so I switch it to ScrollPerPixel. A test should select an item and check that its drawn thumbnail keeps the same pixels as when it is not selected.